The entry-row geometry in SettingsPanel is split between file-level named constants and the BuildEntryRows function that uses them, and those constants sit beside unrelated layout values for the form. Only this one function uses them. The geometry should be written directly where the EntryRowLayout is filled in, so the panel's layout reads in one place, matching how the input panel describes its own rows.

At file scope, SettingsPanel defines kRowLabelLeft, kRowLabelWidth, kRowLabelHeight, kBoxLeft, kBoxWidth, kBarLeft, kBarWidth and kRowHeight under a comment about entry rows. BuildEntryRows fills caption, units, box and bar of a tessmoor::EntryRowLayout from them, but it also has bare offsets like -60 and 165 inline. So the geometry is partly named and partly literal, and the reader has to jump between the top of the file and the function. The input panel is getting the same tidy-up: its row constants go away and its rectangles are written out in BuildEntryRows, with only kRowLeft and kRowLabelWidth kept because other code probably still uses them.

I want the same here. I'll replace each constant with its value: caption at 2760, -60, 2500, 225; units at 2760, 165, 2500, 225; box at 5280, 0, 855, 285; bar at 6120, 0, 1335, 285. The comment moves into the function. Before deleting the constants I need to confirm nothing else in the file refers to them. The values must not change, so a test or a visual check should confirm that every rectangle in the settings panel keeps exactly the same position and size.